Pictures inside table cells are laid out wrongly. When a table's columns are measured, an image adds nothing to a cell's minimum or natural width, so columns that hold pictures come out too narrow. Once a row is sized and its cells are moved down for vertical alignment, pictures stay where they were first placed while the cell's text moves. A picture floated inside a cell also leaks out of it: the cell does not grow to contain the float, and the float keeps pushing content that comes after the cell. Cells should hold their pictures and floats properly.

Today the table code knows nothing about pictures. When MeasureInto walks a cell's children it skips display:none, ends the line at a br, recurses into inline elements, and treats anything else as a block. An img that is not inline therefore falls through to the block path, and it never adds its own width to the running line the way text does. Column widths come out of that measurement, so a cell that holds only an image can be measured far too small. I will add a branch for IsPicture before the inline check. It takes the width from PictureSize with -1 for the container, because the column width is not known yet. It adds that width to the line. The minimum becomes the picture's own width, or the whole line so far when the style is noWrap, because that line cannot break.

The second gap is in the vertical shift. OpenCell records where each cell's output starts in runs, lines, blocks and markers, and CloseRow calls Shift to move each cell's slice down by dy when a shorter cell sits in a taller row. Pictures now go into their own out_.pictures_ vector, and nothing records their start, so they would never move. I will add a pictures index to Grid::Cell, fill it in OpenCell from out_.pictures_.size(), and pass the next cell's start as the end in CloseRow, or the vector's size for the last cell. Shift then adds dy to each picture's top. I could compute a picture's position from its line afterwards instead, but floats have no line, so keeping a slice index is simpler and matches how the other outputs are handled.

Third, floats. A float placed in a cell goes into floats_ with that cell as its context. If CloseCell does nothing about it, the row height comes from y_ at the last line, and a tall float hangs below the cell. The float record would also stay in floats_ for later content. In CloseCell, after the last line is flushed and the margin is settled, I raise y_ to FloatsBottom for both sides in f.element's context. That happens before the bottom padding and border are added, so the float sits inside the cell's content box. Then DropFloats(f.element) ends those floats. This treats the cell as its own block formatting context, which is what authors expect.

Edge cases: a cell holding only a float and no text should still get the float's height, and the max on y_ covers that. A noWrap run of text followed by a picture should not break in measurement, so its minimum must include the text before it. A cell with no pictures has an empty slice, and Shift skips it without harm.

Tests should check that a column holding a wide image is at least that wide. They should check that a picture in a middle-aligned cell moves down with the cell's text when the row is taller. They should check that a cell with a left-floated image taller than its text is as tall as the float plus padding. And they should check that content after the table no longer wraps around that float.